Menu scripts can only open the fixed How To Play book. They also need to open other book screens by name, such as a table guide, each filled with its own book key, title and layout. The lookup-and-fill logic should be shared, not copied for each caller.

Right now ShowHowToPlay does everything inline. It looks up "HelpScreen" in the collection, casts that screen's handler to cBookScreen, calls SetInfo with the GFx path, "HTP_GENERAL", the global string table, "HOWTOPLAY" and 2, 2, and then activates the screen. The new menu script function NavToBookScreen needs the same lookup and fill, but with a screen name and parameters that the caller supplies. So I am pulling that part out into a static Fill helper on cBookScreen. Fill returns the filled book, or null when the named screen is missing or its handler is not a book screen. Activation stays with the caller, which keeps the helper free of navigation.

ShowHowToPlay then becomes a thin caller. It still returns false when the GUI param holder is null or when Fill finds no book, and otherwise it activates "HelpScreen". The menu screen test should check that "BookScreen" and "TableGuide" are each filled and shown, and that a name that does not match a book screen does nothing.